The application icon lives behind an unclear namespace, icoForm, and an accessor, ImageList1, that returns a one-entry image list which callers must index from 1. It should be a plain icon with a descriptive name, so callers no longer depend on an odd list lookup.

Today icoForm::ImageList1() builds a QIcon from the app-N.png resources at sizes 16 through 256 and wraps it in a static ImageList of one entry. Callers such as MainWindow::Load then ask for Picture(1) to get the icon back. The list exists only to hold that one icon, and the 1-based index is easy to get wrong. I'm also lowercasing ImageList::Picture to picture, so every call of that accessor breaks and has to be fixed anyway. Returning a QIcon directly from an IconStore namespace removes both the wrapper and the index.

The function keeps its lazily built static and returns it by value, which is cheap because QIcon is implicitly shared. The resource paths and sizes stay the same. Every caller of icoForm::ImageList1 needs a look, MainWindow at least. The existing check that the main window's icon is not null should still pass, though it only shows that some icon is set.